The tunnel editor's text fields each handle user edits and the redisplay of draft values in their own way. This covers the options list, forward rows, advanced fields and file fields. Several files keep their own copy of a "don't overwrite while focused" helper, and the details differ between them. Every editor text field should behave the same way:
- Typing writes to the draft.
- Draft changes appear unless the user is in the field.
- Text the editor sets itself is never sent back to the draft as an edit.

In this file, `OptionsList::refresh` finds each row's `QLineEdit` and calls `setText` only when the field lacks focus and its text differs from the draft. `makeRow` connects `textEdited` to `model_.setValue(id, …)`. The forward row, advanced fields and file field repeat the same pattern, some through local `setTextUnlessFocused` copies. Others use a bare `setText`, as in `FileField::choose` and the attempts `editingFinished` handler. The plain-text note has no `textEdited`, so it relies on a `showingNote_` guard around `textChanged`.

I'll move this into one shared `fieldText` helper with three parts. `bind` wires the user-edit callback for both `QLineEdit` and `QPlainTextEdit`. `show` puts stored text into a field. `showUnlessFocused` does the same but leaves a focused field alone. I'm not keeping ad-hoc signal connections per widget, because the note's guard flag shows how easily they drift apart.

`show` should probably skip the write when the text already matches, as the old checks did, so the cursor isn't reset. The combo-box path in `refresh` stays as it is.

Tests should pin down three things. A refresh while a field is focused leaves the typed text untouched. A programmatic `show` never reaches `model_.setValue`. Typing in a row calls `setValue` with that row's id.